Several test files each carry their own small helper that reads a whole file into a string, and these copies differ slightly. The help-topics test has one of them. Tests that compare file contents should share one reading helper so that the behaviour is consistent and the duplicated code goes away.

In the help-topics test, PageText opens the page under kHelpSource with an ifstream and copies rdbuf into a stringstream. For that it needs fstream and sstream. The station log test has a near copy called Contents, which opens in binary mode and uses an ostringstream. The two behave differently: PageText reads in text mode. I am adding one helper, FileText, to the shared ScratchDir.h in tarvon::testing. It reads in binary through istreambuf_iterator and returns an empty string when the file cannot be opened. Both tests will call it, which is cleaner than leaving two private readers in place.

PageText stays as a one-line wrapper because callers pass only a page name. Here the move to binary mode matters. Any CR characters in the help pages will now stay in the text, so regex or substring checks that depend on line endings probably need a look. The fstream and sstream includes go, and ScratchDir.h comes in. The existing tests should still pass without any new assertion.